When a game or installer is killed partway through rewriting a file, the hidden temporary it was writing beside the target (".<name>.XXXXXX") stays in the directory forever. Over time these pile up next to files such as the bulletins and score data. Nothing cleans them, not even the reset tool. The next rewrite of the same file should remove such leftovers, in any letter case of the name. A temporary that another live writer is still filling must stay. The reset tool should also be able to clear them, and report how many it removed, for the files it resets.

Today `ReplaceWhole` creates ".<base>.XXXXXX" with `mkostemp`, sets the mode, writes, syncs, closes and then renames over the target. On failure it unlinks the temporary. A kill -9 skips that cleanup, so the file stays behind, and no later code ever looks for it. The hard part is telling a dead writer's temporary from one that another process is writing at this moment. Removing a live one would make that writer's rename fail.

File age or mtime would wrongly remove a slow writer's file. A PID in the name breaks when PIDs are reused and would change the naming pattern. A lock avoids both problems, because the kernel drops it when the holder dies. So the writer takes a whole-file write lock through `LockWhole` right after `mkostemp`. The sweeper opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and tries a read lock. It prefers `F_OFD_SETLK`, because process-associated locks do not conflict within one process and any close releases them. I still need to check that `LockWhole`'s lock conflicts with the sweeper's probe in every case that matters. If the probe succeeds, the sweeper checks with `lstat` that the name still refers to the same dev/inode before it unlinks. That way it never removes a file that replaced the one it locked.

There is a window between `mkostemp` and the lock. In that window another writer's sweep can find the new file unlocked and take it. The writer therefore compares `fstat` of its fd with `lstat` of the name after locking. On a mismatch it closes, retries, and gives up after a bounded number of attempts with "temporary file lost". The old order of close-then-rename leaves a second window, where a finished but unlocked temporary could be swept before the rename. So I rename while still holding the fd and close afterwards. This also means that if the close fails after the rename, the catch block must not unlink `tmp`, because that name has already been renamed away. A `renamed` flag guards the unlink.

Matching needs to be exact. An entry qualifies only if its length is one plus the name, plus one, plus the six-character suffix, with dots at position 0 and right after the name, and the middle equal to the name ignoring case. That keeps ".asphalt.BULL.abcdef", ".asphalt.BUL.abc" and undotted look-alikes out. The writer skips its own temporary by name. I collect the names first and remove them only after `closedir`, so the directory is not changed while it is being read.

I also want a public entry point, `RemoveAbandonedRewrites`, declared in the header. It resolves the name and sweeps that name's directory, returning the count. The reset tool can then call it for each reset file and for the config, last-winner, bulletin and scores files. The header comment on `ReplaceWhole` should describe the locked temporary and the sweep.

The test needs real killed writers, so a helper starts rewrites in child processes and kills them. It should check several things. Killed temporaries for "asphalt.BUL" and "asphalt.bul" both go on the next rewrite. A live one stays with its partial content ("half a fi"). Another file's leftover is untouched, and the look-alikes survive. After the live writer is killed, the new call reports 1 for the upper-case name. For "wall.dat" it reports 1 and then 0, and the final directory listing contains only the expected entries.